On the real program windows, the picture boxes that switch the tab control's pages all look the same whatever page is current. In the original program, the selector for the current page is drawn at full strength and the others are faded, so the user can see which page they are on. Our Win32 front end should mark the current page's selector in the same way, and it should stay in step when the page changes. The window definitions need a way to say which page each selector makes current, and there should be a test that checks the drawn result on screen.

Today a picture box that acts as a page selector is only a picture with a press handler. A press switches the tab control's page, and the Shell test already checks that the right page comes up and the right control becomes visible. Nothing in the unit records which page a selector belongs to, so the renderer cannot tell the current page's selector from the others. Every selector is therefore drawn the same. The fix starts with the data: each Unit gets a selectsPage field that defaults to -1, meaning "not a selector". The Shell test then checks that every modify-window selector declares the same page that pressing it produces.

I prefer a declared field over working out the mapping from press handlers at runtime. The renderer needs the answer when it paints, before any press has happened. Also, a handler is behaviour, not something I can ask "which page are you?". With the field in place, the Win32 side can draw a selector faded whenever the tab control's current page differs from its selectsPage, and at full strength when they match. Any SetPage call has to invalidate the selectors so they repaint. The paint code still needs a look to see where the picture is blended. Units left at -1 must keep drawing exactly as now.

For the Win32 test, I add a PictureBox "page b" to TestWindows at 240,40, size 120 by 50. It uses the tab_profile picture in Fit mode with selectsPage 1, beside the existing "tabs" control that has items "a" and "b". In OnlyTheCurrentPageShows the page is 1 at that point, so I measure how much ink the box has, switch to page 0, and measure again. Comparing ink (distance from white, summed over the area) against the same picture in two states makes the test independent of the exact fading method. The test asserts that the faded state still has ink, so the picture did not vanish, and that the current state has more than one and a half times as much.

Screen reads are fragile. Under Wine the pixels only reach the screen once the thread waits. So I move the topmost and redraw steps of PixelAt into ShowOnTop, and I add a short MsgWaitForMultipleObjects call. I keep the raw GetPixel read in ScreenPixel so that Ink can loop over the area after a single ShowOnTop instead of one per pixel. PixelAt keeps its old behaviour for the existing callers.

One edge case: "page b" overlaps nothing important at 240,40, but it must stay clear of the tab control at y 150 and of the earlier button. Other tests that count controls or walk the window's units may notice the new one and need a check.